Pieces written by the save wizard, the save-block dialog and exact merges carry no ID3v2 tag. They have at most an ID3v1 trailer, so players show no full title, artist or track number. Written files should be able to start with an ID3v2 tag (v2.3, v2.4 or none, per settings), carrying the source's texts and frames.

Today ExactOptions lets a caller pass a progress callback and a trailer, bytes appended after the audio and outside the header frame's counts. There is no way to put bytes in front of the header frame, so the exact writers, CExactPiece and CExactJoin, cannot emit an ID3v2 tag. I could have callers write the tag and then hand the writer an offset. But the trailer already sets the pattern of opaque bytes outside the counts. So I add a matching leader vector written before the header frame. The writers stay ignorant of ID3 rendering, and an empty leader means no tag.

The writers then have to emit the leader first. They should probably also count it in any size or progress totals, which still needs a look. CBlockSaver fills the leader from its QByteArray, and its plain-copy path appends the same bytes. A test should pin down that the output starts with exactly the leader, followed by a header frame whose byte and frame counts exclude the leader.